The "ビル屋上" (building rooftop) tool in the tool table shows the wrong description. It reuses "ポイントの削除", the delete-point text. Users hovering over it are misled. It should say that one click draws the rooftop and its wall lines.

The kTools table holds one ToolRow per tool. Each row has a name, a description string, an optional menu label, icon names, a hotspot pair and a run of boolean flags. The "ビル屋上" row's second field is "ポイントの削除", the same text as the "ポイント削除" row directly above it. It was probably copied from that row and never updated. Wherever this field is shown, probably a tooltip or status line, the rooftop tool currently claims to delete points.

The fix is to replace only that description with "１クリックでの屋上、壁ライン描画" and keep the icon, the {-10, 10} pair and every flag as they are, so the tool's behaviour does not change. The new string is longer than the others. I still need to check whether the consumer truncates or has a fixed-width buffer for this field. A simple test should check that the rooftop row's description differs from the delete tool's and equals the new text.